The player window no longer shows the sound as it plays. The old control had a spectrum-bars display in its full mode. Users want that back, drawn only while the window can be seen. The bars should show the stream's real loudness even when the volume is turned down.

Today the MediaBackend interface only takes commands and answers questions about state: status, media name, source URL, volume and the like. There is no way for the window to learn what the audio sounds like. To draw bars, the window needs frequency-band levels delivered as they are heard. Polling a getter would clash with the interface's promise that every getter answers at once from state the engine already holds. So I want a push callback instead: a SoundListener taking a vector of floats in 0..1, lowest band first, set through one virtual setSoundListener. An empty listener means "stop measuring". That lets the engine spend nothing while the window is hidden, minimised or covered.

The contract needs several edges pinned down. Calls come on the caller's thread, some fifteen times a second. An abrupt end (stop, a new station, a failure) sends one empty level set so the bars can clear at once. A stream that simply runs dry just stops calling, so the window lets the bars fall on its own. Levels are measured before the volume is applied.

Every backend must implement this: GstEngine, by feeding its pipelines, and the scripted test engine. A GStreamer test should play a tone at volume 0. It should check that there are 24 bands with a steady peak in a low band above 0.5. After stop it should check for one empty call and then silence.